The property_sheets headers all sit in one flat directory, mixing the sheet engine, the controls, the pages, the pictures and the device pieces. That makes ownership hard to see. Sort them into subfolders by role, and keep every source file building against the new locations.

Today this file includes control_handlers.h by bare name, relying on an include path that resolves it next to the caller. It includes dialog_helpers, sheet_controls, sheet_engine, sheet_fonts and sheet_texts straight from property_sheets/. Once the headers move into engine, controls, pages, pictures and device subfolders, those paths no longer resolve. So this file's includes have to follow the headers. control_handlers.h becomes engine/control_handlers.h, sheet_controls.h comes from controls/, and the other four come from engine/. I reorder the block alphabetically as I go. I could have added every new subfolder to the include search path and kept the short names. I don't, because that brings back the ambiguity the reorganisation is meant to remove.

Every consumer needs the same edit. That includes sheet_fonts' own source, the radio-group handler header, and the code that uses document_pages, preview, document_pictures, account_fields and device_pages. A few files still include control_handlers.h by bare name and need a look. Whether that name still resolves depends on where those files sit relative to the engine folder. The build compiling cleanly is the real test. No behaviour changes.